When `write_corpus` is called, the check that refuses to let the output, vocab, and manifest targets overwrite each other or the graph's own file compares the wrong paths. It should compare the files that will actually be opened for writing. It also should not match on a vocab or manifest argument the caller did not pass.

Right now `graph_write_corpus` builds the `paths` array from `out.path`, `vocab.path` and `manifest.path` and hands it to `io::same_file`. The `path` field probably holds the raw user-supplied string. The file that actually gets opened may be a derived location, which `open_path()` gives on the `FileArg`. That would make the collision check compare something other than what is written. I should confirm how `open_path()` differs from `path` before relying on that. Unset optional arguments also pass through `path` as-is, which probably risks a spurious match or checks a meaningless value.

So I switch to `out.open_path()`. I pass the vocab and manifest paths only when `given()` is true, and otherwise use an empty string, the same way the graph slot already does when `graph.name` is null. This assumes `same_file` skips empty entries, which I should check. Tests should cover two cases. One is a collision that only shows up through the resolved open path. The other is an omitted vocab or manifest that does not raise.